The ticket concurrency tests are meant to prove that several computers saving visits and counter sales at once still get distinct, consecutive numbers. Today they can pass without any real overlap: the worker processes start one after another, and a fast worker may finish all its saves before a slower one has even opened the database. The run then is effectively serial and shows nothing about locking. I want these tests to make sure the saves truly run at the same time, and to fail when the numbers show that the workers went one after another.

RunWorkers currently launches each worker through QProcess with its arguments and then goes straight to reading each worker's "saved … refused … locked …" report. Nothing holds a started worker back. Process start-up and the database open take a noticeable, uneven time, so the first worker can save its whole share before the last one exists. CheckConsecutive and the locked count are then checking a serial run, and a passing test proves little.

The fix has two parts. First, a start barrier. Each worker prints "ready" once it is open and prepared, and then waits for a "go" line. The harness reads one line from every worker, waiting up to 600000 ms at a time for more output. On a timeout it reports the worker's standard error as the problem. If the line is anything other than "ready", it reports "no ready". Only after all workers are ready does it write "go\n" to each and flush with waitForBytesWritten. The worker program probably needs the matching change, printing "ready" and blocking on stdin, and I still need to check that. A sleep or a fixed delay would be a guess, and a handshake is not.

Second, a barrier alone does not prove the saves interleaved, so the result itself should show the race. Each worker's tickets carry their own customer code, so walking "select cust_no from service order by serv_no" and counting how often the code changes from one row to the next shows how mixed the run was. A strictly serial run changes exactly kProcesses − 1 times. Scheduling is not deterministic, so I won't require an exact figure. I set a floor, kMinimumSwitches = 20, and log the count with qInfo so a borderline run can be seen. Running the query needs Query, hence the include of data/database.h. If the query fails, WorkerSwitches warns with errorWithSql and returns 0, which fails the check rather than passing quietly.

Both visitNumbersAreDistinctAndConsecutive and visitsAndSalesDrawFromOneSeries get the check after their consecutive-number and locked checks. In the mixed test, sales are probably in the same service table under their own type, since that test counts kinds there, so the switch count covers visits and sales alike. What the tests should pin down: every worker reports ready before any gets go, a worker that dies before ready fails with its stderr, and the numbered rows show at least 20 changes of worker, on top of the existing distinct, consecutive and zero-locked checks.